The program object is one flat bag of public fields. Tests and callers reach straight into it and set `measuring`, `dataLoaded`, `recentFilePath`, `model`, `dataFiles`, `devices` and `measParams` directly, and they read `quitRequested` as a raw field. Nothing groups data-set state apart from measurement state. Any code can also flip a flag such as "measuring" without going through the part that owns it.

The program should be split into a data part and a measurement part. Each flag should be owned by the part it belongs to, and quit state should be read-only from outside. The tests that exercise the working directory and the user-directory setup need to keep passing against that structure.

Today the tests in this file poke the program directly. They assign `program->measuring = true` to check that changing the user directory is refused while measuring. They write and read `program->recentFilePath` to check that settings survive a restart, and they compare `program->quitRequested` with 1 after `shutdownProgram()`. That only works because every one of these is a public data member on the program. The same pattern runs through the other test files: `model`, `dataFiles`, `dataLoaded`, `devices`, `measParams`, `graphBackup` and `backup` are all top-level members.

The program is being regrouped into a `data` part (model, files, graph backup, recent file path, loaded state, periodic backup) and a `meas` part (devices, params, processor). The measuring flag moves into the processor behind `setMeasuring`. Quit state becomes a query, `quitRequested()`. The tests must follow that split rather than keep a flat alias. A set of compatibility references on the program would keep these tests compiling, but it would preserve exactly the direct mutation the split is meant to stop.

In this file that means a few things. The restart test sets and checks `data.recentFilePath`. Both shutdown tests call `quitRequested()` and still expect 1. The refused-while-measuring test turns measuring on through `meas.processor.setMeasuring(true)` and expects `setUserDirectory` to return -1 with the same "Stop measuring first" popup. Language and `singlePanel` stay where they are on the program, since the tests still access them directly.

What the tests should pin down is unchanged behaviour. A missing setup file is logged on open and on close and never created. With no registry entry, shutdown shows "INI-File|Cannot save INI-File". Saved settings, including the recent file path and the order-window position, load back without complaint. Measuring blocks the user-directory change. The other test files need the matching renames, and any remaining production reads of the old members probably need a look too.